Undo in the editor is one level deep. It swaps the current line with a single snapshot, and that snapshot only counts on the line it was taken from. Redo works only right after an Undo, and all it does is run the swap again. Ctrl+Shift+Z does nothing. Users expect a real history: Undo should step back through many edits, Redo should step forward again, and a new edit should drop what Redo had. Undo should also reach edits made on other equations, moving to that equation first. Steps that belong to deleted equations should be dropped.

Today `canUndo` looks at `editorState().undo`, an optional `UndoSnapshot`, and returns true only when the snapshot's `lineSerial` matches the current line. The view's `undo()` makes the current line active and calls `vexmar::undo()`, which swaps the line with the snapshot. `redo()` is a trick: if `undoJustMade_` is set, it calls `undo()` again to swap back. To keep that flag right, I have to clear it in paste, clear, the clipboard commands and mouse presses, and set it in `routeKey` from `RoutedKey::Undone`. So there is only ever one step, it is tied to one line, and Redo breaks whenever something else touches the flag.

The editor core is changing `editorState().undo` into a history object. It records snapshots, does undo and redo against an insertion point, reports `undoSteps()` and `redoSteps()`, names the line of the next step with `undoLine()` and `redoLine()` (0 when there is none), and has `forgetLine(serial)`. `vexmar::redo()` now exists next to `vexmar::undo()`, and an accelerator maps Ctrl+Shift+Z to Redo. Given that, the view should stop keeping its own idea of redo state. `canUndo` and `canRedo` become plain step counts, and the `undoJustMade_` member and every place that sets or clears it go away.

The hard part is that the next step may be on a different equation. The core only works on `modelState().activeInsertionPoint`, and its tests show that undo returns false when the active line is not the step's line. So I will write a `stepHistory(bool forward)` in the view. It asks the history for the serial of the next step and searches the document's equations for the insertion point with that serial. It makes that equation current with `document_.setCurrentEquation` and then calls `vexmar::undo()` or `vexmar::redo()` inside `guarded`. I am assuming `setCurrentEquation` also sets the active insertion point before the core call; that still needs a look. `undo()` and `redo()` then just call it with false and true.

If no equation has that serial, the equation is gone. I call `forgetLine` and loop to the next step, so one stale entry cannot block Undo. The document model will also forget a line's steps in `removeEquation`, and `deleteContents` will go through `removeEquation`, so stale serials should be rare. The loop is a backstop, and it ends because every pass either breaks or forgets that serial. A serial of 0 means there is nothing to do. I also clear `statusText_` and call `afterEdit(changed)` whether or not anything changed.

Keyboard Undo and Redo have the same problem. `routeKey` runs `routeKeyStroke` on the current line, so Ctrl+Z would only reach that line's steps. Before that, I look the stroke up with `findAccelerator`. If its action is Undo or Redo, I send it to `stepHistory` and return early. That way the menu and the keyboard behave the same.

Tests should check several things. Undo and redo walk back and forth through many steps, up to the history's depth. A new edit after an Undo empties Redo. Steps that changed nothing are skipped. The history crosses lines and names each step's line. A forgotten line's steps disappear. The old test that expected a second Undo to redo now calls redo. At the view level it is worth checking that Undo moves the current equation to the line of the step, and that deleting an equation leaves Undo working on the rest.